When the user presses Stop while a file is being sent or received, that file goes missing from the final tally. It is counted neither as transferred nor as failed, and its progress entry is never closed. The summary after a stopped transfer should account for every file that was in flight. A file that was aborted should count as failed, by name. A file that finished anyway should count like any other completed file.

At present only `fileDone()` and `failed()` close a file. They end the progress entry and bump `tally_`, but `fileDone()` returns early when `running()` is false. So once Stop has taken effect, a GET or PUT that completes or aborts afterwards is probably dropped without being counted. I want the chain to know whether a transfer of this connection is still outstanding. I'll set a `fileUnderWay_` flag in `receiveFile()` and `sendFile()` just before starting the request. I'll clear it wherever the file gets counted, and reset it in `begin()` so nothing carries over from an earlier run. Then I'll add a `stoppedRequestDone(bool failed)` override that the stop path calls. If no file is under way, it does nothing. On success it shares the counting with `fileDone()`: end the progress entry, commit a download, count a failed commit as failed. On failure it records the file by name, as `failed()` does.

Splitting the counting out of `fileDone()` keeps both paths identical without calling `next()` after a stop. I still need to check that whatever calls `stoppedRequestDone` runs once per request. Tests should cover these cases. Stop during a download that then completes should count as transferred, or as failed if the commit fails. Stop during an aborted upload should list that file as failed. Stop when nothing is in flight should change no counts.